Searching the shelf for a Greek title written in capitals, such as "ΟΔΥΣΣΕΥΣ", can miss it. Whether the title's last sigma is lower-cased into the final form depends on whatever text happens to follow it in the cache. Each name, group and title should be lower-cased exactly as it would be alone, so such searches find the book.

Today SearchTextCache::Append puts every text end to end in buffer_ with nothing in between. Names and titles are stored as they are and lower-cased later. Lower-casing looks at neighbouring characters: a Greek capital sigma at the end of a word becomes the final sigma ς. With titles run together, the closing Σ of "ΟΔΥΣΣΕΥΣ" is followed directly by the next text's first letter, here the "Α" of "Αλφα", so it becomes σ. The cached text no longer matches the query, and lower-casing that query alone gives ς. LowerEachText builds its lowered buffer the same way, so the same joining happens there.

I'll end every appended text with a newline, in both Append and the relocate step in LowerEachText. The newline is not part of the span, so the stored lengths stay right. The author name is currently built from three Append calls whose lengths are added up. That would now put a newline in the middle of the name, so I'll join lastName, a space and firstName first and append them as one text. The newlines add to the buffer size, so the per-book figure in the reserve estimate should grow a little. The test adds two books by the same author: the upper-case Greek title, then one starting with "Α". It searches for "ΟΔΥΣΣΕΥΣ" and expects only the first title to be shown.